The rescue benchmark only times rescues of caches the program writes, with the damages seen in the field, plus one case of stray leaves that would make a naive reader's work balloon. Two further shapes are missing: a big leaf that the table's tree names between every pair of other leaves, and a leaf overwritten by a byte copy of its neighbour. For each case it should also report how long the whole-file check takes before the rescue, and how quickly a rescue returns when it is told to quit part-way. This way regressions in cost and in responsiveness both show up.

At present `rescueEach` runs in a loop. Each iteration it clears the temporary directory, writes the damaged bytes afresh with timing paused, and calls `rescueCacheFile(file, check)` with a check already marked Damaged. Afterwards it reports file_KB, carried and unreadable. It never times `checkCacheFile` on the same bytes, even though in practice that check runs first. It also never exercises the stop flag, so a rescue that ignores a quit request for seconds would still pass the benchmark.

The cleanup-and-write step will now be needed three times per case, so I move it into a `writeFresh` helper. It deletes every file, hidden ones included, so no WAL or journal from a previous run survives, and it reports whether the write fully succeeded. Around each timed rescue I sum the wall time with a steady clock, which gives me the mean rescue length to aim the quit at. After the loop I write the file fresh and time one `checkCacheFile(file, CheckDepth::Full)` as check_ms. I also record check_damaged, because a check that misses the damage would make check_ms meaningless.

For the quit I write the file fresh again and start a thread. The thread sleeps half the mean rescue time, records the moment, and sets an atomic stop flag. The rescue gets a pointer to that flag. quit_ms is the time from the stop to the rescue's return. If the rescue returns before the flag is set, stoppedAt, read after the join, is later than returned. The comparison `stoppedAt < returned` then fails and gives -1. So that test alone covers this edge. I read stoppedAt only after `quit.join()`, so no data race remains. The cost is that the first checks repeat some of each measurement, which is acceptable for a benchmark with few iterations.

The first new case builds a cache with 512-byte pages and one big row whose spectrum is half the requested size. Small rows follow, one to a leaf. The helper `nameOneLeafBetweenEveryPair` rebuilds the tree so that the big row's leaf sits between every pair, or only once as a control. I gather the table's tree pages through dbstat and clear the index pages, since their row ids no longer hold. Before reading the bytes I run a WAL checkpoint with TRUNCATE so everything is in the main file. Sizes run from 1024 to 8192 KB, with one iteration each, because a naive reader here would be quadratic.

The second case takes a cache with a given record count, cached per count in a static map, and picks the middle table leaf by dbstat path order. It copies that leaf over its right neighbour, or the right neighbour over it, to mimic a stale page image written to the wrong place. That relies on `copyPageOver` in the shapes helpers.

The related tests should cover what the benchmark cannot. The big row must be read once and carried over whole, with every small row kept. Pointers past the page end must be read modulo the page size, as SQLite reads them. The benchmark itself should show rescue and check times growing roughly with file size in the every-pair case, close to the named-once control, and a small quit_ms.